When a link is marked JavaScript, « Tester » and « Apprendre le bruit » in the link dialog fetch the page as plain HTTP instead of in the browser. The trial then shows text that the real checks never see. Trials should load the page the same way the watch will, following the checkbox as it stands now.

In the TfrmURL constructor, boxSurveillance gets an Address callback and the shared cookies in its Options, but nothing about how the page is loaded. Now that TTrialOptions carries a TFetchMode Mode, and FetchWatched passes it to FetchPage, the dialog has to fill that mode in. Otherwise a JavaScript link is tried as a plain fetch. The command-line test and learn paths will set Mode.Javascript from the stored field. In the dialog, though, the user may tick or untick chkJavascript before pressing Tester, so reading the stored value would be wrong. I set Mode.Browser once from data_.Browser. I keep Mode.Javascript current by connecting to chkJavascript's toggled signal.

One edge case: toggled only fires on a change. If the constructor sets the checkbox's initial state before this connection, Mode.Javascript probably stays at its default until the user clicks. I still need to check where the checkbox is filled and, if needed, seed the value from it. A test should open a JavaScript link and confirm that Tester requests a browser fetch. It should also confirm that unticking the box switches the next trial back to a plain fetch.